Scanning a cheat file for bytes above 0x7F is slower than it needs to be on long, almost-all-ASCII input. That search runs over every buffered line, so its cost shows up directly in total processing time. It should go faster while still returning exactly the same positions.

Today findhighbyte loads eight bytes at a time into a 64-bit word and masks them with 0x80 in every byte. It stops at the first word that has any top bit set, then walks byte by byte from that word to find the exact position or reach end_. Each eight-byte step carries its own branch, and the word load goes through memcpy. For typical ASCII text that is a lot of per-word overhead. A wider fixed block works better. I will OR sixty-four bytes together into one unsigned char with no early exit inside, and test once whether it is at least 0x80. The inner loop then has a constant trip count and no break, so the compiler is free to vectorise it.

The byte-wise tail loop stays as it is. After the block loop breaks, it finds the exact position inside the flagged block, and it also handles any remainder shorter than 64 bytes before end_. The cost is a longer tail on short buffers, but the results are unchanged. A test should pin down several cases. A high byte at offset 0, at offset 63, and at offset 64 from `from`. A high byte in the final partial block. A buffer shorter than 64 bytes. No high byte at all, to confirm end_ handling. Each case must return the same index as before.